The status and JSON formatting code no longer matches the project's automatic formatting style. Running the formatter over this file rewrites many lines: one-line if/else chains, switch cases packed onto single lines, a short function spread over three lines, and a status-text concatenation split one field per line. Each later edit then mixes real changes with formatting noise, which makes reviews harder to read. The file should look exactly as the formatter leaves it, so that formatting it again changes nothing. Program output and behaviour must stay exactly as they are.

What I have today is code written by hand in a compact style. Utf8SequenceLength picks the sequence length and the first code-point bits with if/else-if branches, each on one line and each using a comma expression such as `len = 2, cp = b0 & 0x1F`. The escape switch in JsonString puts each case's append, increment and continue on one line. The integer overload of JsonOrNull takes three lines even though its body is one short return. FormatClockOffset has its first branch on one line and the later branches broken across several lines. FormatStatusText builds its text with one field per line. The formatter rewrites all of these, which is the churn I want to get rid of.

The cause is simply that this file was never run through the formatter, or was edited by hand since. The formatter keeps a controlled statement on its own line under the if or else when the if has an else branch. It breaks case labels away from their bodies. It joins a short function onto one line. It fills concatenations up to the column limit instead of keeping the breaks I chose. So I apply its output as it is. I don't keep hand layouts alive with formatter-off regions.

The one place where I hesitate is FormatStatusText. The one-field-per-line layout mirrors the printed output and was easy to scan. After reflow, "Model:", "Clock:" and "Stop:" join the end of the previous line. I could keep the old layout with a formatter-off region. But then this function becomes the one exception that every later reader has to notice, and the labels inside the strings still line up in the output either way. The same goes for FormatStatusJson: the formatter moves the break so that the "interval_s" key and its value sit on one line. That actually reads better than before.

The risk I have to watch is any change in meaning. The comma expressions in Utf8SequenceLength stay comma expressions. Only the line breaks move, so each branch still sets both len and cp before the final else returns 0. In JsonString, every case keeps its append, its `++i` and its `continue`, and default still breaks out to the control-character check. In FormatClockOffset, the else-if chain keeps the same conditions (`a < 60`, `a < 3600`) in the same order. None of the string literals change, so the status text, the JSON key order and the escapes come out byte for byte the same.

The same formatting pass reaches the other files in the command-line tool: the struct comments in the status header, the command table, the option-parsing if/else chain and the dispatch switch. Those are layout changes of the same kind. Any change there that alters behaviour deserves its own look, so that it isn't hidden among the reflowed lines.

For tests, I need byte-exact expectations on FormatStatusText and FormatStatusJson, with both empty fields and filled ones, including when a clock offset or interval is present but the matching text is empty. I also need JsonString cases covering each escape, a control character, and valid and invalid UTF-8 sequences of every length. FormatClockOffset needs values on both sides of 60 and 3600 and a negative value. If these pass unchanged before and after, and a second formatter run leaves the file untouched, the work is done.